Pages can queue thousands of fetches, and the fetcher handles that badly. Every time something is asked for or finishes, the whole waiting queue is walked again. A fetch whose page has gone still waits its turn and is actually started before it fails. Quitting has to wait while every queued fetch gets started. Inserts also share a single transfer of their own, so one slow insert holds up the rest.

Queue work should cost only in proportion to what starts or ends. Cancelled waiting fetches should complete at once, as cancelled, without ever being started. Inserts should get a configurable number of transfers of their own.

Today `getContent` pushes each fetch onto `m_waiting`, and `startWaiting` walks the whole list on every call. It builds a `passed` set so later fetches of a destination stay behind an earlier one, and it checks `m_busy` for destinations in transfer. A single `m_running` counter is compared against `maximumTransfers`, with one extra slot that only inserts may take, and the pool is sized to match. Fetches refused a destination still go through the pool and `run`, where they log and fail. Nothing removes a cancelled fetch from the queue. It sits there until its turn and is only failed once it runs, and `abortAll` cancels the session but then waits for `m_unfinished` to reach zero, so every queued fetch still has to be handed to a transfer.

With thousands waiting, each ask or finish costs a walk over all of them, and a cancelled page still starts every one of its fetches. I want each step to touch only the fetches it starts or ends. Each fetch gets an `order` number. `m_held` maps each destination to a deque of later fetches, and its presence alone means the destination is taken. The one fetch per destination that may run sits in `m_ready[lane]`, an ordered map keyed by `order`, with lane 0 for downloads and lane 1 for inserts. `startWaiting` then just pops the oldest ready fetches while a lane has free transfers. `release` promotes the next fetch of a destination when its fetch ends. `m_byCancellation` indexes waiting fetches by their cancellation, so dropping them costs only their own number.

Removing a fetch from the middle of a held deque would need a walk, so I mark it `dropped` instead and let `release` skip dropped ones at the front. In `dropCancelled` I mark every fetch first and only then release the ready ones. That way a destination passes over later fetches that are leaving too and doesn't promote one that is about to be dropped. `abortAll` does the same for everything in `m_held` and `m_ready`, clears the index, and completes the dropped fetches sorted by `order`.

Fetches that never start are completed by `completeUnstarted` on a one-thread `m_unstartedPool`. That keeps them off the transfer pool and out from under `m_mutex`, and completion order stays stable. Refused fetches, and those asked for when already cancelled or after the session is cancelled, take this path immediately. This pool also has to be drained in the destructor.

To learn of a cancellation the moment it is set, `getContent` registers a watch on the cancellation. The callback may outlive the fetcher, so it goes through a shared `Alive` holder that the destructor nulls under its own mutex. I register it before taking `m_mutex`, because a cancellation already set may call back at once and take the lock. How `DownloadCancellation::watch` behaves, and whether a cancellation can have several watchers, still needs a look. The pool becomes `maximumTransfers` plus `insertTransfers`.

The header needs `insertTransfers`, a `started` callback (called under the lock, so it must not re-enter), the new member declarations, `<map>` and `<vector>`, and the class comment updated. A test should queue four held running fetches plus a few thousand waiting ones on one page, then either cancel the page or call `abortAll`. It should check that only the four ran and, after a page cancel, that the next document's fetch is the next one started. Every waiting fetch should complete exactly once.